Right now every sale the server accepts simply leaves the sales table, and nothing of it is kept. The seller should be able to keep a copy of each accepted sale, and to send only the sales selected in the list instead of always the whole batch. The main window and the send window should share one set of remembered choices rather than each keeping its own.

Today the program block opens the tables, holds the editor state and creates the six windows. TForm5 makes its own Settings from the data folder, which leaves TForm1 no way to share those choices. To keep each accepted sale before it leaves cdsVente, I need one keeper built over tables_.cdsVente and given to both TForm1 and TForm5. So the block will own a Settings built from dataDir in the initialiser list, and a std::unique_ptr<SalesKeeping> created right after OpenTables.

Order matters. Members are destroyed in reverse declaration order, and CloseTables performs the tables' last save. So keeping_ must be declared before tables_ to outlive them. It is a pointer, not a plain member, because it cannot be built before the tables are open. After the tables close, CloseTables shows the keeper's pending notices, since that last save may be the first one and its backup may have failed. A test should pin down that a failed backup during close still produces a message, and that TForm5 built without a keeper keeps nothing.